A backup archive can name the data folder's own folders as its school, such as the Backup folder, the forms folder or a hidden leftover folder from an earlier restore. Restoring it could then replace a program folder, possibly the very archive being read. Such archives and restore requests should be refused.

Today, both planEntries and RestoreBackup accept a school folder as long as TdmData::IsSchoolName approves it. That check only covers whether the name is valid. It does not know that the data folder also holds folders the program owns: BACKUP, FORMULARE, PDF, plus dot-prefixed folders like the .kvrestore-…old leftovers. An archive whose first entry starts with "Backup/" would be planned as a school, and restoring it would swap out the backup folder, which may hold the archive being read. I'll add one small helper that wraps IsSchoolName, rejects a leading dot and compares the upper-cased name against the reserved names. Both call sites will use it. I'm keeping IsSchoolName unchanged because other code probably relies on it just for name validity.

In RestoreBackup, SchoolNameError would give a misleading message for a name that is valid but reserved. So when IsSchoolName passes, I return a separate message saying the folder belongs to the program. The refusal test should add rows for "Backup/", "formulare/" (lower case, so the case-insensitive comparison is exercised) and a hidden ".kvrestore-…old/" first entry.